Lightning flashes inside cumulus clouds don't show up correctly when a cloud is drawn from its imposter image. The cached image stays frozen while the flash changes every frame. During a flash the cloud should be rendered live. Any lighting change made during the flash should still reach the imposter once the flash ends.

Right now DrawCumulus reads cloud.lightingChanged into relit, clears the flag at once, and then tries DrawByImposter(cloud, relit). When that succeeds it returns, so the full puff rendering never runs. A flash, which I can read through cloud.GetFlash(), alters the cloud's look from frame to frame, and a static imposter image can't keep up with it. So I need to skip the imposter path whenever GetFlash() is above zero and fall through to the full billboard draw. Forcing the imposter to regenerate every frame is the other option, but that pays for both paths at once.

There is a second problem. If the flag gets cleared during a flash, a relight that arrives then is lost, and after the flash the imposter would come back with stale lighting. I'll clear lightingChanged only when the cloud isn't flashing. A test should cover three things: a flashing cloud never takes the imposter path, the lightingChanged flag survives the flash, and the first draw after the flash passes relit as true.